The rebuild tests each define their own fixture class that does the same thing: run the method's normal fixture setup, then register that method's rebuilder. The drawn-area and ZIP-code fixtures are copies of each other that differ only in the base fixture, the method name and the registration function. Every new method that can be rebuilt would need another copy. I want one shared way to say "this method's fixture, with its rebuilder registered", with no change to what the existing tests check.

Right now DrawnRebuildTest derives from DrawnMethodTest and ZipCodesRebuildTest derives from ZipMethodTest. Each overrides SetUp to call the base SetUp and then UseRebuilder with its method constant (kDrawnAreaMethod or kZipCodesMethod) and its register function (RegisterDrawnAreaRebuilder or RegisterZipCodesRebuilder). Only those three things differ. TEST_F default-constructs the fixture, so I can't pass them in at runtime. A helper function would still need a subclass per method. So I'll write a small class template that takes the base fixture, the method name as a const char* non-type parameter and the register function as a function-pointer parameter. Each fixture then becomes a one-line alias, and the test names stay the same.

There are two compile-time details. Because the base is a dependent type, the call has to be this->UseRebuilder, or name lookup won't find it. Also, a const char* template argument must point to an object with static storage, not a string literal. I still need to check how kDrawnAreaMethod and kZipCodesMethod are declared; they are probably constexpr or extern char arrays, which work. The register functions have to match void() exactly, so that signature needs checking too. Behaviour doesn't change, so the existing drawn-area and ZIP-code tests are the check: they should still compile and pass, with the rebuilder registered before each test body runs.